The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, long calls and option definitions are wrapped inconsistently, and stray blank lines sit before closing namespace braces. This applies to the CLI command files, the settings-files GUI code and the CLI tests. The inconsistency adds noise to every later review and makes real changes harder to spot. The wanted outcome is code that already matches the configured formatter, with no change in behaviour, so that future diffs carry only meaningful edits.

In this CLI command file the project includes are not sorted. "programs/velmar-cli/cli_commands.h" sits above the core, files and program headers, and the neighbouring files have the same disorder. The parse-failure check in ParseOptions is split over two lines even though it fits on one. The "set" option in OfflineEdit crams the option name and the long help string onto the same line. There is also a doubled blank line before the closing namespace. None of this affects behaviour, but it is exactly what the formatter would rewrite, so the next real edit would drag these lines along with it.

I will run the formatter rather than hand-tune each spot. Manual fixes would drift again. Running it project-wide also covers the other files: the CLI context with its include order and ternary alignment, the settings dialog with its wrapped Inform and OpenCompare calls, and the CLI test's lambda table. Doing all of them in one sweep keeps later history clean.

The only risk worth checking is include reordering. Moving cli_commands.h below the other headers could expose one of them that relied on cli_commands.h being included before it. It probably does not, but the build will tell. The string literals must stay byte-identical, and the Hungarian help text and usage strings must not be split differently in a way that changes their content. No new test is needed. The existing CLI tests, including the whole-or-nothing file-writing one, should pass unchanged, which is what shows the reformat is behaviour-neutral.